Today a mirror can keep an update download busy for as long as it likes and fill memory or disk. File downloads have no size cap and no time limit beyond the idle-resume count. The in-memory fetch stops only at a fixed 512 MB. Cancelling does nothing until the next bytes arrive. The archives fetched ahead of the file being written all sit in memory with no shared limit. Every download should keep to the mirror limits: a cap on size, a minimum speed and an overall deadline. Cancel should take effect promptly. Look-ahead memory should have one budget and fall back to disk.

Right now `DownloadInto` runs an attempt loop. It resumes with a Range request after a break and gives up only after `kMaxIdleResumes` attempts in a row that bring nothing. It passes no limits to the request. `Download` writes into an `OutFile` with no cap. `DownloadToMemory` uses a `MemorySink` that refuses writes past a hard-coded 512 MB and reports EFBIG. A mirror that trickles bytes, breaks off every few bytes, or announces a huge body is therefore never bounded by time. Cancellation is only noticed inside the data path, so a stalled connection also holds up cancel.

I'll take the limits from the mirror settings through `CurrentRequestLimits` and hand them to each request with `ApplyMirrorLimits`. The remaining allowance is `cap - done`, floored at 1 when done has reached the cap. I'll also set `shouldStop` to poll `g_cancelUpdate`. `DownloadInto` gains a `cap` parameter, where 0 means the file cap. A body whose announced total exceeds the cap stops in `onHead`, before the sink is opened. A body that grows past it shows up as `result.tooLarge`. Both become a new `Stop::TooLarge` with a reason that quotes the cap. The cap is printed in MB when it is whole megabytes, otherwise in KB. `Download` unlinks the partial file in that case, because bytes up to the cap are useless.

Resuming is the loophole for time limits. Each attempt gets its own per-request deadline, but a mirror that breaks off repeatedly would reset it every time. So the loop keeps one start time and allows the grace period plus the expected size divided by the floor speed. The expected size is the first total the mirror announced, or the cap when it never said. Once that is spent, the download stops with `timedOut`. A request that came back `tooSlow` or `pastDeadline` is not resumed at all, because another attempt would only wait as long again. The idle-resume count stays as it is.

For the look-ahead, I'd rather not keep a per-archive cap that multiplies by `kFilesAhead`. Instead one `ByteBudget` is shared by the prefetched archives. A `HeldDownload` owns the bytes, its `BudgetShare` and an optional spill file. The new `HeldSink` grows the share on every write while it holds the body in memory. When the budget refuses, the sink moves what it holds into the spill file through an `OutFile` and continues there. On a resumed `Open`, it trims the held bytes to the resume offset, clears the share and grows it again to the kept size. If that fails it spills. The plain string `DownloadToMemory` keeps its signature shape. It uses a `HeldSink` with no budget, so it never spills, and takes `answerCap` by default. `Release` frees the memory and unlinks the spill file. The sink constructor calls it so a reused holder starts clean. `Error()` falls back to EIO, since running out of budget is no longer a failure in itself.

Callers need adjusting. The file list download passes `fileListCap`. The update thread creates the budget and an ahead folder that is cleared before and after the look-ahead. `DownloadFailure` gains `timedOut` and `tooLarge`. The small checksum and info fetches probably lose their own caps in favour of the request limits as well.

Tests should pin these down. An announced length over the cap fails with `tooLarge` before anything is opened, and the file is deleted. A body without a length that overruns the cap stops the same way. A spill carries the held bytes into the file in order and leaves the share at zero. A resume in memory truncates to the offset. Cancel stops a connection that sends nothing. Repeated breaks end on the overall deadline with the message about repeated interruptions rather than looping on.